When repairing a long recording, the tool's resident memory grows until it holds the whole input file. The repairs read the mapped file once, front to back, and the pages they have finished with never leave memory. A large file can therefore exhaust memory on smaller machines. Memory use during a repair should stay bounded however big the input is, and the bytes should still be readable if the repair goes back to them.

MappedFile maps the whole file read-only and hands out big-endian reads at a cursor. Nothing ever tells the system that earlier pages are done with, so a pass like CollectSampleHeads or ExtractRegions ends up holding every page it touched. I'll add a const ReleasePagesBefore(offset) on MappedFile. On POSIX it rounds the offset, clamped to size_, down to a whole page and calls madvise with MADV_DONTNEED. That does no harm here because the view is never written, so a later read simply faults the pages back in from the file. Dropping and remapping the view would also free memory, but it would invalidate data_ and make every reader deal with that, so I'm not doing it.

Calling madvise for every frame would waste system calls, so a small PageReleaser wraps the file. Its Passed(offset) releases only once the offset has moved at least kStep (8 MiB) past the last release. Finished() releases up to Size(). The walkers call Passed with the chunk offset or frame start they have moved beyond. Those offsets may not be in order, and anything released too early still reads correctly, only more slowly. The Windows side still needs its own version of ReleasePagesBefore.